Some dotted marks (a mark stroke with a dot beneath it, such as an exclamation or question mark) stand on a text line but are not recognised as doing so. This happens when the letters beside them are set a little farther away, as with wide spacing or full-width punctuation. These marks should still be tied to the foot line of the letters around them, so that the line is read correctly.

Today onFootLineBeside measures the mark together with its dot as a height, from mark.y down to dot.bottom(). It then searches the grid horizontally up to three times that height on each side for neighbouring letters. A letter is counted only if it is within that same distance (apart <= 3 * height). It must also be at least half as tall, no higher than the mark allows (within the lean-based level), and no lower than the dot's bottom. Marks whose nearest letters sit beyond three heights find no neighbours, so they fail the foot-line check even though they clearly belong to the line. I widen the reach to four heights.

Two places have to change together: the search rectangle passed to m_grid.any and the apart test inside the callback. If only one moves, the wider box would add nothing or the test would reject what the box finds. The comment above the function states the factor, so it needs updating too. I keep the other conditions as they are, including the half-height rule, the level tolerance and the deduplication, so the only looser thing is distance. A test should confirm that a mark with a neighbour between three and four heights away now passes, and one just beyond four heights still fails.